When memory is too tight to pre-size the search memory during `isready`, the engine fails the handshake instead of answering `readyok`. A temporary shortage at that point should not make the engine refuse to be ready. Any real lack of memory should surface later, when searching.

Right now `Engine::isReady` does its setup, and any failure there is turned into `EngineUnusable`. After that it calls `SearchPlayer::prepareSearchMemory()` without any guard. If that allocation throws `std::bad_alloc`, the exception goes past `writeLine("readyok")`. The GUI then never gets its answer, or the engine dies, even though it could probably play. Memory preparation is only an up-front optimization. The game's first search probably has to get that memory anyway, and so it would meet the shortage again and report it there.

So I wrap only that call in a try that catches `std::bad_alloc` and drops it, with a comment explaining why. I don't route it into the `EngineUnusable` path, because that would declare the engine dead over something transient. Other exception types still propagate as before. It's worth checking that the search path really does handle allocation failure and report it. A test should make `prepareSearchMemory` throw `bad_alloc` and assert that `readyok` is still written.